The run tests are hard to read and easy to get wrong. Almost every case spells out the whole linker command line: the same prefix, output switch and default runtime libraries, again and again. It also spells out the list of temporary files removed afterwards, and every fatal-error case has to say by hand that nothing is removed. The banner and the error-message helper are copied here and in another test file. I want the expectations short enough that a reader sees only what differs between cases. The checked command lines, removals and messages must stay exactly the same.

Today the file builds linker lines by joining the `kLink` prefix with hand-written tails such as "@vdrlds00012A3F.lnk -out:main.exe  zorun32.lib msvcrt.lib kernel32.lib ". `NameLimits` already carries a local lambda that does the same job. The DLL link line is written out three times. `RunCase::removed` defaults to `kRemoved`, which only fits a plain run that writes "main.exe". So every status-8 case must write `.removed = {}`, and every `-S` run or other output name must list its four or three files in full. `kBanner` and `error` live in this file's anonymous namespace, and another test file has its own `kBanner` and `kUsage`.

Most of the noise comes from a few fixed patterns. The linker line for a console program is the prefix, the inputs, " -out:" and the output, then usually the three default libraries. The clean-up after a names step is the object file, the response file (absent with -S), and stem.lib and stem.exp. I'll lift the lambda into a file-level function with the libraries as a defaulted third argument, so the static-runtime and crtdll cases pass only their library tail. A second helper takes a stem and a flag for whether the response file is included, and returns the removal list in the same order the current literals use. I'll also name the "@vdrlds00012A3F.lnk" word and the whole DLL line once.

For the default removal, I could keep a plain default of `gone("main")` and leave the fatal cases overriding it. That keeps the clutter, though. I'd rather make `removed` a `std::optional<Lines>` and let `expectRuns` pick `gone("main")` when it is unset, or nothing when the status is 8. A plain empty default would not work, because some successful runs (the -K-style cases with "vdrlds.obj") really do expect no removals and must say so. There is one trap with designated initialisers: `.removed = {}` on an optional resets it to unset, not to an empty list. Every explicit empty list therefore has to become `Lines{}`, and the other explicit lists get the same spelling for consistency. `children` gets an explicit `= {}` default so the fatal cases can drop it.

Not every case fits the helper. For "-O." the import library is ".lib" while the export file keeps the dot as "..exp". For "-O..\bin\out" both become "..lib" and "..exp". The DLL runs also remove the .def and the list object. All of these stay as written-out lists, since forcing them through the helper would hide exactly what those cases exist to show. The "." case does fit: stem "." gives "..lib" and "..exp".

Moving `kBanner`, `kUsage` and `error` into the shared test header needs care about initialisation order. `kError5`, `kError6` and the `RunCase` default for `out` are namespace-scope or default-initialised values that read them. Making them `inline const` in the header means each file that includes it sees them defined before its own tables. `error` becomes a declaration there, with its body next to `joined`. The other test file then drops its copies. The `<optional>` include has to be added here.

The tests themselves are the check. Every case should still compare the same command lines, removal order and output text as before. That is worth confirming against the old literals, especially the `-S` cases, where the response file is left out, and the library-tail overrides. Cases with a non-8 failure status now pick up `gone("main")` by default, so any of them that expects something else must still override it explicitly.